The file manager extension starts orvane-finder from a fixed path baked in at build time. So an installation that is moved elsewhere, or a module run from the build tree, fails to find its own helper. It should find the finder relative to where the module itself lives.

Today FinderBridge::finder() is static. It honours $ORVANE_FINDER_PROGRAM and otherwise returns Path(ORVANE_INSTALLED_FINDER), an absolute path fixed when the code is compiled. That ties the module to one prefix. It is also why the module test has to point ORVANE_FINDER_PROGRAM at the built finder instead of letting the module find it. I want the fallback to be relative to the loaded module's own file. The caller passes the finder's path relative to that module's folder, and the bridge stores it in a new member. That means finder() turns into a const member function, and the constructor takes a second argument.

To find the module's file I plan to call dladdr on a function in this unit, parseMenu, and use the parent folder of dli_fname. If dladdr fails or returns no name, I fall back to the relative string by itself. I keep it a string, not a Path, because Path means nothing until it is joined to the folder. MenuModule has to pass ORVANE_FINDER_FROM_MODULE. The module test should unset the environment variable, so it proves the module finds the finder built beside it. That only works if the build tree has the installed layout. The resource lookup and the service-menu tests probably need the same check.